On Windows, the per-thread caches of parsed certificates and trust stores are not released when a thread ends or when the DLL is unloaded, so their OpenSSL objects leak. The caches should be freed at thread exit and on DLL unload, before OpenSSL cleans up.

Right now DllMain initialises OpenSSL on process attach and calls OPENSSL_thread_stop on thread detach. On process detach it calls OPENSSL_cleanup only when reserved is null, meaning an explicit unload rather than process exit. The caches header says the caches go away when their thread ends, but on Windows nothing in the entry point does that. The fix is to hook the entry point and not rely on some other per-thread mechanism the header might suggest. I'll expose ReleaseThreadCaches and ReleaseAllCaches under _WIN32 in the caches header and call them from DllMain. Order matters: each release has to run before OPENSSL_thread_stop or OPENSSL_cleanup, because freeing X509 objects and stores needs OpenSSL still alive.

For process exit I keep the existing rule. Other threads have already been killed mid-flight, so I don't touch their caches, and the memory goes with the process anyway. ReleaseAllCaches assumes no thread is inside the toolkit at unload, and I'll write that down in the header. It has to reach every thread's caches, so the caches module probably needs a locked registry of them. I still need to check that. A test should load the DLL, have several threads fill their caches, end one thread, unload, and confirm nothing leaks and nothing is freed twice.